The keyboard focus is drawn inconsistently across the menus. Some screens frame the focused control in one colour, some in a light colour, and some in a colour of their own. Focus should look the same everywhere, so that keyboard users can always see which control has the keys.

Today each focused draw routine calls DrawFocusFrame, and each call site picks its look. In this sheet, DrawButtonHighlighted and DrawRowHighlighted pass no colour, so they get the default frame. Elsewhere, callers pass uitools::kLightFocusFrameColour, a local black plate colour, or kSelectedColour drawn twice at two insets. The cause is that every caller decides the colour, so the screens drift apart. I want one routine, DrawFocusRing, that owns the colour and thickness, and I want callers to pass only the element and, where needed, an inset. I prefer that to fixing the colour argument at each site, because the caller would still choose it and the screens would drift again.

Here the change is a straight swap in both highlighted routines. RecolourElement stays in both, and DrawRowHighlighted still draws the plain button first. Other sheets that call the old routine must switch over as well. A test should check that every focused element draws the same ring, and that the plain drawing still clears it.